Several fiscal printer drivers each write their own exported entry points for item and subtotal discounts and surcharges, and for bar codes (whether printing is allowed, and the printing itself). The copies are nearly identical: the same entry and result log lines, the same reset and marking of the repetition state, the same storing of the item position and value in the persistent block. Keeping them in step by hand invites drift between drivers. I want each of these entry points defined once, shared by the drivers that keep their arguments in the block, with behaviour and log text unchanged.

Today the Daruma driver has its own ajuste_de_item and ajuste_de_subtotal. The item version logs "%s(%d,%s)..." with the item and value, calls zera_repeticao, stores posicao_item and valor_operacao (copia_limitado to 12) in the block, calls marca_alterado, then runs the driver-specific ajusta_item. It logs "%s()=%d." and calls marca_repeticao with the given constant only when the result is nonzero. The subtotal version does the same without the item, and its result line repeats the value: "%s(%s)=%d.". The four ECFIF_ exports then wrap these with names like "desc_item_pos" and constants like REP_DESC_ITEM_POS. Nothing in this logic depends on the vendor except ajusta_item and ajusta_subtotal, so it is duplicated for no reason.

The exports are extern "C" symbols that each driver library must define itself, so a plain shared function is not enough. I follow the pattern the header already uses for FPCOMUM_DEFINE_SEM_DISCO: a macro that expands into the exports inside extern "C". The exports forward to common fpcomum::ajuste_de_item and fpcomum::ajuste_de_subtotal. These take the driver, its block fields (a fpcomum::CamposDoBloco) and a pointer to the vendor body. The alternative, a shared function called from per-driver wrappers, would still repeat the four wrappers in every driver. The Daruma code then drops its copies and probably passes its kCampos as the block description. The common functions must keep both log formats exactly, including the value in the subtotal result line.

Bar codes get the same treatment. ECFIF_permite_imprimir_codbarras goes through fpcomum::permite_codbarras, gated by the driver's proibe_codbar option and logged with the driver's entry line. ECFIF_imprime_codbarras goes through fpcomum::imprime_codbarras with the driver's FormaCodBarras. I pass pointers to tipo_codbar, altura_codbar and largura_codbar, not copies, so the options are read when the call happens.

Tests should pin the log lines and the repetition mark on failure, and confirm that a success leaves no mark. For bar codes, the per-type cases in the Epson station tests leave that file. For example, EAN-8 "1234567" expects EPSON_NaoFiscal_Imprimir_Codigo_Barras(3,64,2,2,1,"1234567"), and a rejected code must not call the vendor at all. These cases probably belong in a suite that exercises the shared path.